The main form currently coordinates the running ticker line itself. It starts and stops the playlist, sets the preview board's bottom caption, forwards the speed step to the TV board, and reacts when the TV board reports that a run began or ended. This logic is spread across several slots and private helpers of an already large form class, which makes it hard to follow and hard to test. The running-text behaviour should live in one self-contained piece that the form only delegates to. Play, stop, speed changes and run transitions must behave exactly as they do now.

Today TForm1 owns the whole ticker lifecycle. bPlayClick asks m_playlist->start() and, if the result is running and a TV board exists, calls startTicker with the text. bStopClick stops the playlist and calls endTicker. endTicker resets FrameCorvane1->LabelBot to "БЕГУЩАЯ СТРОКА" and stops the TV ticker. attachFormMon2 wires runBegan and runEnded from TFormMon2. runBegan copies the text to the preview caption and reapplies the speed. runEnded calls m_playlist->advance() and either ends the ticker or starts the next item. seSpeedChange persists the step and pushes it to the TV board. Beyond the playlist, the TV board, the preview frame, the speed from RunTextTab and programSettings, none of this uses anything else in the form, so it forms a natural unit.

I plan to move it into a RunTextController. Its constructor takes the playlist, the preview frame, a callable that returns the current speed from RunTextTab, and the form as parent. I pass a lambda rather than the tab because the controller needs only the number, not the widget. Persisting the speed through programSettings stays in the form's seSpeedChange, which then tells the controller speedChanged(). That keeps settings storage out of the controller. The form keeps only thin slots: play(), stop(), speedChanged(). attachFormMon2 calls m_runText->attach(formMon2) in place of the two connects. The header drops runBegan, runEnded and endTicker, and gains a forward declaration and an m_runText member. The controller must be created after m_playlist, which buildRunTextTab already does, and it has to exist before attachFormMon2 can run. I should check that ordering.

The edge cases to keep are these. The TV board may be absent or destroyed, since the form holds it as a QPointer, so the controller should hold it weakly too and skip TV calls when it is null. A playlist emptied mid-run must still reset both boards when advance() returns nothing. On run start the speed has to be reapplied, as runBegan did through seSpeedChange, but without re-saving settings each time unless that matters. The old path did save on every run start, so I should decide whether to keep that write.

Tests should check the following. Play with a running result starts the ticker with the playlist text. Stop resets the preview caption and stops the TV ticker. A run-began event sets the caption and applies the current step. A run-ended event advances to the next text, or resets everything when none is left. Every path must also work with no TV board attached.